The CLI has no way to record the commands it sends to the drive. When a session misbehaves, there is nothing to look back at. Users want a `--trace` option naming a file to which commands are written. It should be accepted before or after the command name, like the other shared options.

ParseCommandLine treats a fixed set of options as shared: `--drive`, `--speed`, `--fault`, `--data-dir`, `--transport` and `--minutes`. Once the command name is known, anything outside that set goes into options.arguments as the command's own. Then a chain of comparisons stores the value, with the final else falling through to dataDir. So a new shared option has to go in two places: the `shared` predicate, or it is passed to the command after the command name, and its own branch ahead of that final else, or its value would overwrite dataDir without any error.

I'll store the value as a path string in options.trace. That probably needs a new field on CliOptions. An empty value is rejected with an error saying a file is expected, much as the code handles other bad values. Tests should cover `--trace` both before and after the command name, check that dataDir is left unchanged, and check the empty-value error. Actually opening and writing the trace belongs to whatever consumes CliOptions, and that still needs a look.